When the disc's own viewer starts this program, the button that returns to the viewer needs the viewer's real name. The name should be localized and taken from the viewer's settings file. Today nothing works the name out, so the button cannot name the program the user goes back to.

The startup header already resolves the picture folder from the program folder and the folder above it. The viewer's name lives in "Fotavo/Fotavo.ini" one level above AppDir, so it follows the same pattern. I'll declare a resolver beside ResolvePictureFolder that takes TAppState. It reads AppName from the section named by LanguageCode, then from [EN], and uses "Fotavo" as a last resort. It stores the result in DiscAppName and also returns it. The name only matters when the viewer started us, so outside InstanceMode it returns an empty string and leaves the state alone.

Several edge cases need care. An empty language entry must fall through to English. A present but empty [EN] AppName must still yield "Fotavo", because ReadString's default only covers a missing key. A missing file must also give "Fotavo". The test should cover each of these, plus the empty result outside instance mode.